GPS latitude and longitude stored as signed rationals are read wrongly. "-33/1 52/1 7/1" is taken as -33 plus 52 minutes plus 7 seconds, not as 33°52′7″ south. Reading should give the true magnitude, with the hemisphere left to the reference letter.

In readValue, the Kind::Degrees case sums up to three rationals, dividing each by a scale that grows by 60. Each part keeps its sign. When a writer stores the sign on the degrees, the minutes and seconds are added in the wrong direction. A sign on the minutes, as in "0/1 -30/1 0/1", gives a negative result. I collect the parts and hand them to the shared Numbers::decimalDegrees, which treats each part as a magnitude and applies any negative sign to the whole. Then I return std::abs of the result. Doing this here, not in its own loop, keeps the reader in step with the other code that parses signed rationals.

Two edge cases change. With no parts, the old loop returned 0. Now decimalDegrees returns nullopt, so the reader gives an empty QVariant. A part that is not finite also gives an empty QVariant. I should check that rationalAt does not already reject those. Tests should pin down that both example strings read as magnitudes, 33.868… and 0.5, and that a value with no parts yields nothing.